When deleting a whole website from the server fails part way, the message box lists raw FTP commands such as "RMDIR img" and "RMDIR media". A user cannot tell where those folders are, and they are not told why the server refused. The message should instead list what is actually left on the server, as paths below the website's folder, with folders marked as folders. It should say if the connection was lost, and it should give the server's answer when there is one. That way the user knows what to clean up by hand.

Today the delete-ended handler builds its message from a fixed prefix plus `stack.failures()`. `m_failures` holds the first word of each failed command and its last word, as in "RMDIR img". That is fine for logging, but it carries no path context. A nested folder like media/img shows up as just "img", and a listing failure appears as "DIR" plus the path. `m_chainCause` and `m_lost` are already tracked, but they never reach this message. The upload side already has `uploadFailureText()` built from `m_missing`. I want the same kind of thing for the delete pass, so the form just asks the stack for the text.

I'll keep a separate `m_notDeleted` list rather than reformatting `m_failures`. The failures list mixes all command kinds and should stay as it is for whatever else reads it. The list gets filled in three places. On a failed Delete or Rmdir, I record the name joined onto the current `m_remotePath`, with a trailing "/" for Rmdir. On a listing failure during deletion, I record the current folder with a note that its content could not be listed. In `dropWaiting`, I record Delete commands that were abandoned. A helper joins the current path with a name, and it falls back to "the website's folder" when both are empty, for the top-level case. The list is cleared at the start of `deleteWebsite`, next to the others.

The text starts with "Some files could not be deleted from the server:". When `m_lost` is set it is prefixed with a note that the connection was lost. The paths follow, each on its own line. The chain cause is added only when the connection was not lost, since a lost connection is its own explanation. The existing own-host test should now expect "media/img/", then "media/", then the server's 550 answer.